Running `ls -l` or opening a file manager on a large folder in the mounted domain is very slow. Once the folder has been listed, looking at each child asks the extension for that child again, one round trip per entry, whenever the look comes later than the listing TTL. The extension only repeats what the listing already said. Children should keep their listed attributes long enough for such a pass to finish quickly. Changes made through the mount and reported changes must still show up.

Today `refresh` counts a child as fresh in three cases: it is the root, it is pending, or it was refreshed within `attribute_ttl_`. There is a fourth case: its parent was listed less than `listing_ttl_` ago, and the child's `refreshed` time is no older than the parent's `listing_asked`. That `listing_ttl_` is one second by default. A program that stats hundreds of children after a listing takes longer than that, so the later children each go to the extension. I can't simply raise `listing_ttl_`, because it also decides when a folder is listed again, and looking at a folder again is what brings in the service's changes.

I'll add a separate option, `listed_attribute_ttl`, defaulting to five seconds, and use it only in the `listed_fresh` test. The constructor stores `std::max(listing_ttl, listed_attribute_ttl)` so it can never be shorter than the listing TTL. The `refreshed >= listing_asked` condition stays, so a new listing still refreshes every child. The test harness needs the new field. One test should set `listing_ttl` to zero and the new TTL to an hour. It should check that repeated getattrs on the children ask the extension nothing even after a remote edit. Then, after a remote delete and a re-listing, the edited size should appear and the deleted child should give ENOENT.